Ctrl+C or a stop request from outside closes the main window just as the user would. Today that handling can only be reached from inside its own source file. Tests need to turn it on so they can check that stopping by signal while a view's dialog is open ends cleanly.

Right now CloseOnStopSignals sits in the file's anonymous namespace next to OnStopSignal and the signalPipe it writes to. It creates the pipe only when signalPipe[0] is negative, then installs a sigaction for SIGINT and SIGTERM. Because of internal linkage, nothing outside this file can install the handling. I want the test that covers prompts under a closing view to use a stop signal as one of its closers, next to closing the main window. I close the anonymous namespace just before this function and reopen it just after. That way only CloseOnStopSignals gets external linkage, and OnStopSignal and the pipe stay private. I declare it in the header inside namespace strandel, which needs a forward declaration of QObject. The descriptive comment moves there as well.

An edge case is a second call, since a test may call it after the program already has. The pipe is not created again. The sigactions are simply set again. What the function does with the parent on a repeat call still needs a look. A test should raise SIGTERM, or SIGINT, while a view runs a prompt. It should then confirm that the message loop ends and that the view is freed only after its dialogs have returned.